Several statements in this test helper file run past the line-length limit the project's formatter enforces, so a formatting check over the tree flags the file and every run shows noise unrelated to real changes. The fixture recording builder, the fixture card setup loop, and the ffprobe and gpsbabel command wrappers all contain overlong lines. I want the file to conform to the formatter's output, with the fixture data, the commands sent to ffprobe and gpsbabel, and every test's behaviour left exactly as they are. That way the formatting check is clean again and future diffs stay readable.

The file builds a fixture card of recordings. `Recording` fills GPS samples through `fixture::BlockSample`, and `BuildFixtureCard` loops over an Atoms start and a MetaTrack start, writing three `NORM%04d.MOV` clips for each. The file also has helpers that shell out to ffprobe and gpsbabel and parse what they return. None of this logic is wrong. The trouble is five statements that exceed the column width: the `BlockSample` call, the structured-binding `for` over the two kind/start pairs, the `WriteRealClip` call, the ffprobe command string built in `ProbePackets`, and the gpsbabel command in `GpsbabelPoints`. They are probably the result of edits made without running the formatter.

I will rewrap these to match what the formatter produces, not to my own taste, so a later run leaves the file alone. That means breaking after `=` for the two `Run` assignments and indenting the continuation. For the range-for, the initializer list goes on its own continuation line after the colon. For the calls, arguments are aligned under the opening parenthesis. Making a local variable for the command string would also fix the width, but it changes more than needed and is not what the tool would emit. Raising the column limit would affect the whole project and is not my call.

The edge case that needs care is the ffprobe command. It is built from `std::string` pieces joined with `+` and from adjacent string literals that the compiler joins. Rewrapping must not add or lose any characters inside those literals, especially the spaces before `-of json` and before the quoted file. If it did, ffprobe would get a different argument list. I will keep each literal's text exactly as it is and only move where the lines break. The same goes for the gpsbabel string and the `DCIM/MOVIE/` path. Argument order and values, such as `40 + k`, `45`, `true`, `Plus(start, k)` and `i * kSeconds`, stay unchanged.

No new test is warranted, because the behaviour is meant to be identical. What matters is that the formatter's check passes on this file and that the existing tests using `ProbePackets`, `GpsbabelPoints` and the fixture card pass as before. That confirms the command strings and the fixture contents came through the rewrap unchanged. Other files may need the same treatment, which is worth checking with the formatter.